The UTF-16 text string header says too little about ownership. Readers cannot tell from it what copying a string does, whether owned or borrowed, or who owns strings passed across the host boundary: messages and translations the module hands out, and strings the host returns by reference. The header should state these rules, along with what the destructor frees and what `length` returns for a null text, so callers stop guessing.

Today the header describes VelString as three block references shared with the host's layout, with only `text` holding content. It documents `borrowing` and `assignNarrow`, but the copy constructor, the destructor and `length` carry no comment. Whether a copy allocates or aliases, and who must free what, lives only in the implementation and in each caller's assumptions. That is exactly where host-boundary mistakes start. The 8-bit name string is getting the same treatment, so the two headers should tell the same story: owned text is copied into a fresh block, and borrowed text shares the same units.

I am writing the contract once in the file header as "the copy rule" and pointing the copy constructor at it, so it is not repeated per member. I am also stating the boundary convention. What the module hands a host belongs to the host for the duration of the call, or outright when returned by value. What a host returns by reference is copied by the module at once. That last point is a claim about other code, so I still need to check the data-store and directory-service callers. The destructor note says every owned block is freed, and `length` documents 0 for a null text. A test should pin down that copying an owned string yields a different `text` pointer with equal contents, and that copying a borrowed one yields the same pointer.